The IME's Hangul mode only knows the 2-beolsik layout. People who type 3-beolsik 390 cannot use it. On 390 the digit and sign keys type jamo, each key has a role (initial, vowel or final), and Shift moves digits and some signs onto the letter keys. I want a way to choose 390 that gives the right syllables, the moved digits and correct commits. Text the script composes should also be typed with 390 keys. Separately, holding Shift for a shifted jamo such as ㅒ must not break the syllable being composed.

The ImeTest cases for Hangul mode already check the event stream: START, COMP for each step, then RESULT, END and the characters that come out. Until now every case assumed 2-beolsik, where the key's jamo decides whether it is a vowel or a consonant. The composer side is gaining a layout-aware key lookup in which each 390 key carries a role. The IME needs to be told which layout is in use and must pass that layout through when it feeds keys and when it works out the keys for text the script composes.

I want the IME tests to press real keys, with Shift down and up around shifted characters, as a person would. That is why the US-keyboard typing loop moves out of the control test's type() into a free queue_typed helper that both fixtures can share. It also brings up the Shift case. Typing "rO" now sends a Shift keydown between ㄱ and the ㅒ key. Whether the IME currently treats a bare Shift key as something that ends or disturbs the composition still needs a look. The new case pins down that ㄱ carries on into 걔 without a break.

For 390 the cases cover each kind of behaviour. "kfs " builds 간 from the initial, vowel and final keys, and the space then commits "간 ". The 8 key gives ㅢ directly. The right-hand / key gives the ㅗ that combines into 과. Shift+U is a moved digit with no jamo role, so it must end the syllable and commit "가7" as a single RESULT. A moved digit typed on its own must produce only the character, with no composition events at all. That separates "no role" from "stand-alone jamo".

For the script side, composing "없다" on 390 has to use the ㅄ key, which 390 has as a key of its own. So the COMP steps are ㅇ, 어, 없, and not a ㅂ then ㅅ pair. I filter out the CHAR events there, because only the composition sequence matters. Each case resets the IME and sets the layout again, so the layout choice cannot leak between cases. The composer-level tests cover the full syllable round trip, so the IME tests can stay at the event level.